The tracking debug viewer records what each tick costs on the GUI thread: the total, the time spent waiting for a producer, and the drawing within that wait. It does not show where the rest of the tick goes. Handing the page's text and geometry to QML can be slow, and nothing measures it. Wall-clock totals also mix real GUI-thread work with time the thread was descheduled. I want each tick's timing to also report the cost of delivering the text, the cost of delivering the geometry, and the GUI thread's CPU time over the whole tick.

Right now onTick resets lastTick_, clears the geometry, draws the current page through drawPage (which fills waitNs and drawNs via request), emits emitNewGeometry and stores totalNs. Text goes out through emitNewText from two places: the optimization page inside drawPage, when it is served, and drawUserPage. Those emits run the QML handlers synchronously on the GUI thread, probably because the connections are direct. Their cost lands in totalNs but has no field of its own, so I can't tell whether a slow tick is the wait, the drawing or QML.

I'll add textNs, geometryNs and cpuNs to TickTiming and document them. The geometry emit happens once in onTick, so I time it there with a QElapsedTimer. The text emit happens in two places, so I route both through one private showText helper that emits and records textNs, rather than copying the timer code. Pages that emit no text leave textNs at zero, because lastTick_ is reset at the start of the tick. For CPU time I take a reading from a thread-CPU-time function at the start and end of onTick. I'll put it in a new ThreadCpuTime header, since Qt has no portable per-thread CPU clock. The wait should mostly show up as the gap between totalNs and cpuNs, which is what I want to see.

The header needs the new fields, the showText declaration and the updated comment. Whatever reports lastTick_ probably needs to print the new fields, and I still need to check that. A test should check three things. cpuNs must never exceed totalNs by much and should stay small on a tick that is dominated by waiting. geometryNs must be at most totalNs. textNs must be nonzero only on pages that emitted text.